The data table for the groupsReplaceTheEarlierArticles test is harder to read than it should be. Each row spells out its groups as a braced list of quoted strings, which pushes most rows onto two lines. This buries the values that matter: the group order, the groups per article and the expected replacements. The rows should be compact, one line each, so a reader can compare cases at a glance. The cases covered and the expectations checked must stay exactly the same.

Today the groups column is a QStringList. One row shares a local `all` list, and the rest build inline lists like {"a", "b", "e"}. The test body fetches that list, turns each entry into a std::string, and passes the names to TReplacement::Of together with perArticle. The row syntax is what makes four of the five rows wrap. The replaces column already uses a compact form: a space-separated string such as "a=<A> b=<B>".

I'll make groups a QString in that same style, e.g. "a b c d e" or "s1 s2 a", and split it on a single space before building the names vector. That keeps one convention across the table's columns, and it drops the `all` helper. I considered a small helper that builds the list, but splitting a plain string is simpler and matches what the expectation column already does.

The edge cases are in the splitting. A double space or a trailing space would give an empty group name and quietly change what TReplacement::Of sees, so each row has to use single spaces with nothing at either end. The group names here (a, b, c, d, e, s1, s2) contain no spaces, so splitting is lossless. The order inside each string is kept exactly, because order is the point of the "first group had none" case ("e c b a" expecting b=<B>). The fixture's earlier run, the perArticle values and the expected strings stay unchanged, so every row should pass with the same results as before.